When someone creates a new macro under /scripts, its button and any notice that "bin:" cannot take it only appear at the next 5‑second look of the macro tools, so the person sees nothing for a while. A new macro should get its button and its "bin:" notice in the same frame it appears. Deletes, renames and edits can keep waiting for the regular look.

Today nMacroExec2::Trigger calls Update, Layout and CheckWritable only when more than 5 s of ToolTime have passed since lastUpdate_, when the clock has gone back, or when lastUpdate_ is still 0.0. A macro made just after a look therefore gets no button and no "bin:" warning until the next 5 s mark. That is why the test steps the clock to 7.0 and 19.0 before it checks the notice. I want a new macro picked up on the next Trigger while the rest stays on the 5 s rhythm. So Trigger counts the children of scripts_ and compares that with a count kept from the last look. It first clamps the stored count down to the current one, because a delete lowers the count, and a later add would otherwise not register as new. After a look it re-reads the count, since Update may have changed things. This is cheaper than rebuilding every frame. A known gap is that a delete followed by an add in the same frame leaves the count unchanged, so that new macro waits for the 5 s look.

In this test the looks move to 1.0 and 13.0. The 1.0 look falls inside the first 5 s, and 13.0 is probably meant to sit likewise within 5 s of a previous look. That pins down that the notice and GetUnwritable follow at once, without any 5 s wait. The tree-view test also has to change. Its old check that a new macro's button only shows after 5 s is no longer true. It should instead check that a new macro's button appears on the next Trigger, and that a renamed macro keeps its old button name until the 5 s look.